Meeting-related shell commands are not available in the app today. The command dispatcher only knows builtin, window, shell and journal commands, so users cannot reach meeting actions from the command system. These commands should be registered at startup alongside the others so that users can invoke them.

In run(), startup registers command groups in a fixed order: builtin_commands::register_all against the dispatcher with an App accessor, window_commands::register_all with the dispatcher and the app, shell_commands::register_all with just the app, and then recorder::register_journal_commands, which reaches into app->state->meetings().journal(). Meeting commands get no registration call, so the dispatcher never learns about them. I plan to put them in their own meeting_commands module with a register_all(*app) entry point. It takes only the app, the way shell_commands does, because the app object probably exposes both the dispatcher and the state, including meetings(). I include its header next to the other shell command headers.

I place the call after shell_commands and before the journal commands so that it sits with the other shell-level groups. One risk needs checking: if a meeting command uses a name that a journal or builtin command already has, registration could clash or one could silently override the other. I need to confirm how the dispatcher handles duplicate names. A test should start the app and confirm that the meeting commands resolve through the dispatcher while the existing groups still resolve.